A practice round measures how long it lasted with its own wall-clock timer, separate from the game clock that times a contest. Practice time therefore cannot be driven or checked the way contest time is, and the two modes compute the logged duration in different ways. Practice time should come from the same clock as a contest, still be capped at the longest span the results log can record, and stay hidden: no countdown on screen and no spoken milestones. A practice must also never end by itself when that span runs out.

Today `startUp` starts `m_clock` only for a contest. For a practice it starts a `QElapsedTimer`, `m_practised`, and blanks the time display. `finish` then picks one of two sources: for a practice, the elapsed milliseconds divided by 1000 and capped at `records::results::LongestPractice`; for a contest, `game.minutes * 60` minus `m_clock->secondsLeft()`. So the practice duration depends on real time, which the platform's clock cannot control in a test, and the logic is split in two.

I want one clock for both modes. A private `length()` gives the starting count: `LongestPractice` for a practice, the contest's minutes times 60 otherwise. `startUp` always calls `m_clock->start(length())` and `m_clock->show()`, and `finish` always logs `length() - m_clock->secondsLeft()`. The cap then comes for free. To keep the practice clock unseen, I disconnect `Clock::shown` from `MainWindow::showTimeLeft` before starting it, and still blank the display once after `show()`. I prefer this to a practice check inside every tick handler, because the window simply never hears from the clock.

A running clock in practice brings two edge cases. First, `sayTimeLeft` would now reach the milestone branch on unasked ticks and announce minutes left. It has to return early for a practice, saying the "Allenamento, senza tempo e senza record." line only when asked. Second, when the clock runs out it calls `endContest`, and a practice must not finish then. Instead I disable the clock with `setEnabled(false)` so it stays at zero. If the child stops later, the logged time comes out as exactly `LongestPractice`, the same cap the old code applied. The early return for `m_ending`/`m_ended` stays in front of this. In the header, the `QElapsedTimer` member and include go, and `length()` is declared.

Tests should cover a contest: the clock starts at its length, and the results line holds the minutes played. For a practice, they should check that no countdown is shown, that no milestone is spoken, that F2 gives the practice sentence, and that the logged seconds follow the fake clock. Running the practice clock down should disable the clock rather than end the game.